If another run finishes and names today's copy while this run is still writing its own, this run should not report a failure about the day's copy or leave its partial copy behind. The other run's copy is good enough, so this run should end successfully and clean up.

The test that checks what a killed run leaves behind covers a new database, a copy ended by SIGTERM and a copy killed outright. It waits until the partial file exists while the process is still running, then signals it. It does not cover a run that is beaten to the final name by a concurrent run. In that case the run probably either fails when it tries to put its partial copy in place, printing something about "cópia do dia", or leaves the partial behind. Both are wrong, because the day's copy already exists and nothing was lost. The program has to notice the name is taken, discard its partial and exit 0. That part still needs a look in the copying code.

For the test, I am adding a data row to the existing table so it reuses the same setup and the same wait for the partial, rather than writing a separate test. In that row, once the partial is caught, the test writes an empty file at `today` instead of sending a signal. It then waits for the process to finish and checks four things: the partial was caught, the exit code is 0, the output does not mention "cópia do dia", and `partialCopiesIn` for the copies directory is empty. The row returns early so the kill branch never runs.